Opening a link can stall every other caller of the link table. Creating a link to a TCP/IP module that does not answer, or resetting a link, keeps the whole table locked for the entire connection attempt, which may take seconds. Meanwhile no other link can be created, destroyed or reset. Work on one module should only hold up callers of that same module. A second create for that module should wait and then share the same link.

Separately, tools that read the packet log can only poll it today. They need a blocking way to wait for an entry with a timeout, kLink_PacketDebug_Await.

Today sCreateLink takes the table mutex and keeps it through sCreate, sStartNew and, on failure, sExtractEntry. sStartNew opens the stream with sOpenStream, calls kLink_Init and kLink_Start, and bumps the use count, all under the mutex. kLink_Reset tries the lock and then calls kLink_ResetLink while still holding it. That function stops the link, joining its threads, and remakes the stream. Only destroy lets go of the mutex before stopping. So one slow TCP connect, bounded only by the socket layer's connect limit, freezes everyone who touches the table.

Dropping the mutex around the slow part is not enough by itself. The entry is already in the table, so another create for the same identifier would find and share a link that is not yet started. A destroy could also tear down an entry that a create or reset is still working on. My plan is to give each entry a busy flag, guarded by the table mutex, and a single condition variable that is broadcast whenever an entry settles. sCreate sets busy when it inserts the entry. The create then unlocks, runs sStartNew without the mutex, and relocks. On failure it extracts the entry; on success it takes the first use count. Either way it clears busy and broadcasts, then unlocks, and tears down outside the mutex if the start failed. The use-count increment moves out of sStartNew so that it happens only under the mutex. sStartNew loses its K_REQUIRES as a result.

Creates and destroys look entries up through helpers that loop on the condition variable while the found entry is busy. The loop looks the entry up again each time rather than keeping a pointer. This matters when a create fails: its entry disappears, the waiter gets null, and it goes on to make its own link. A destroy waiting on an id whose create failed finds nothing and takes its existing unknown-id path. Reset is different, because its contract says it never waits for another caller. It keeps the try-lock, answers kErrBusy when the entry is busy, and otherwise marks the entry busy, runs kLink_ResetLink unlocked, and settles it afterwards. A per-entry condition variable would be finer-grained, but one shared broadcast is simpler, and waiters recheck their condition anyway.

Plain lookups through sGetLink still do not wait. A busy entry is now findable by id while its link is still being initialised, so I need to check that the link's check value, via kVALIDLINK, really rejects it until kLink_Init has run. The header comments for create and reset need updating to describe the new behaviour. The link-threads file still has a comment saying reset holds the table mutex while it joins the threads, and that probably needs revisiting too.

For the packet log, I am adding a per-link bell. kLink_PacketDebug_Write rings it after a successful put. The new Await reads the ring count first and only then checks under the log lock whether the log exists and is non-empty. Doing it in that order means a put that lands between the check and the wait has already moved the count, so the wait ends at once. Await returns kErrNotReady without a log, kErrParam for an unknown id, and kErrTimeout when time runs out. sTeardown has to destroy the bell along with the link's locks.

Tests should pin down several things. A create to an unreachable address must not block a create of, or a destroy on, a different link. Two concurrent creates for the same module must return one id with a use count of two. A failed create must leave no entry behind, and a create waiting on it must build its own link. A reset during a create or another reset must get kErrBusy. A destroy issued during a create must wait for it to finish. Await must return immediately when an entry is already present, wake when another thread writes, and time out on an empty log.